The headphone GPU benchmark and check program has to keep working now that the engine no longer keeps its processing state in process-wide statics. Today the program reaches into that shared state directly: the published configuration, the global engine object, the global response spectra, the headphone block buffers and the GPU-initialised flag. Each engine is meant to own all of one stream's state, so that several streams can run side by side. The program should drive one engine of its own and still run its three checks and the benchmark as before, with the same results and exit behaviour.

At the moment the program treats the engine as a set of globals. UseHeadphones writes the config pointer into CHVFn::m_pConfig and calls the static CHVFn::CalcStaticConstants and CHVLib::Reset. Render and the benchmark call ProcessChunk on g_hvlib. The checks read g_bGPUInit and work directly on g_hrirSpec, g_hpTime and g_hpConv. Once the engine owns the kernel state and the headphone stage, none of these globals exist any more. Every use has to go through an engine instance and its headphone state instead.

I give the file one engine through a small accessor, Lib(), that holds a function-local static CHVLib, plus HP() for its headphone state. A function-local static is created on first use, so I don't need to think about static initialisation order. It is also destroyed at normal exit, and main depends on that: it deliberately leaves device state held so that the engine destructor releases it at exit, like a player quitting mid-playback. I could have made the engine a local in main and passed it down to every check. That would touch every signature for no real gain, because the program has only one stream. Configuration then goes through SetConfig, CalcStaticConstants and Reset on the instance. IsCUDASupported is still called as a static on CHVLib.

BlockCheck needs the most thought. Right now it overwrites the global response spectra with random responses of its own. At the end it calls ReleaseHeadphoneFilters so that the next headphone chunk prepares the real bank again. With per-engine state I don't want to destroy the built-in responses at all. Instead, the check fills a bank of its own and points the headphone state's m_bank at it for the duration. It reads the spectra for the CPU reference through BankOf(HP()), so the reference and the GPU both read whichever bank is active. At the end it sets m_bank back to nullptr, which selects the built-in bank again. I make that bank static so it is clearly alive for as long as the pointer refers to it. A local would also work, but nulling the pointer is then the only thing between the state and a dangling pointer.

Ordering matters. The pointer has to be set before InitGPUResources, because init uploads the spectra of the active bank. ReleaseGPUResources has to run before the pointer is cleared. Otherwise device memory holding the test responses would still be live when RenderCheck runs. RenderCheck expects a fresh init to upload the real responses. InitGPUResources, GpuConvolveBlock and ReleaseGPUResources now take the headphone state as their first argument. MemoryCheck passes HP() the same way. Every read of g_bGPUInit becomes HP().m_gpu.m_bInit.

The GPU unit test fixture makes the same move. It keeps its own bank_, points m_bank at it in SetUp, and restores the saved pointer in TearDown. It also uses GpuSupported and SetGpuSupported in place of CHVLib::m_bCUDASupport. The two places then follow one pattern for putting in test responses. I still need to check that BankOf returns the built-in bank when m_bank is null.

The program's own checks are what should pin this down. The block check must still match kissfft within kDifferenceBound for both flavours. After it, the render check must see the GPU in use and CPU and GPU output that agree, which shows the built-in bank was restored and re-uploaded. The memory check must still find the same free device memory before and after kCycles init/release lifetimes on the instance's state. The message at exit should still come from the engine's destructor.